After a diagnosis, callers cannot tell whether gas production rates were actually computed. The rates may have been skipped by configuration, or refused or failed, and the working results look the same either way. Reports need to know whether the rates in the results belong to this diagnosis, so the outcome should be reported back to whoever ran it.

Today CheckAttentionValues returns void. It resets the results and runs env.collect. When env.outGasRateUsed is set, it calls ComputeGasProductionRates and runs CollectGasRates only if that succeeds. Then it always calls compareAttentionValues. The success flag is only used inside the function and then lost, so Diagnose can build its view without knowing whether the rates are current. I'll make the function return a bool that is true only when outGasRateUsed is set and the computation succeeded. I'll flatten the nested if into one short-circuited expression so ComputeGasProductionRates is still skipped when rates are off. The comparison must still run in every case, and the missing-collect throw stays as it is.

The header declaration changes with it. Diagnose stores the result in a new ratesComputed field on DiagnosisView. The field defaults to false, so views built elsewhere, such as JudgeFromDialog, report no rates. Tests should pin down three cases: false with rates disabled (and no compute call), false on a failed computation with the comparison still done, and true on success.